The support screens' code builds its own hand-written table from each support-area control name to the window's widgets. That table duplicates knowledge the window should own, and it can drift from the window's real controls without anyone noticing. There should be a single mapping from control names to widgets, shared by the window, the support screens and the tests, so adding or renaming a control cannot leave one copy stale.

Today `widgets(F_K5193&)` lists each single-widget `ap::Control_apoyo` value with its widget by hand. It then loops to add `B_bateria[1..9]` and `L_prioridad`/`L_alarma[1..12]` as repeated keys in the multimap. The window will now answer `k.controles(name)`, which returns the widgets a name stands for, with array elements in index order. So this function becomes a loop over every `Control_apoyo` from 0 up to, but not including, `Num_controles_apoyo`. Each value is cast back to the enum and every widget the window returns is inserted under it. I keep the multimap shape because callers probably depend on it. A `QWidget*` vector per name would be tidier, but changing the return type would ripple further than needed.

The loop relies on `Control_apoyo` being contiguous from 0 with `Num_controles_apoyo` as its count. That needs a look in the enum's header. Insertion order per key should still match the old one, since the array elements come back in index order. While the window is not loaded, `controles` returns nothing, so the map comes out empty rather than full of null pointers. Whether any caller relies on getting null entries in that state still needs checking. The test should check that every name, engine buttons and labels included, maps to exactly the expected widgets, and that the case count covers all three name lists.